A loopback agent placed behind a reverse proxy refuses writes, because the Host header it receives is the proxy's public name rather than a loopback name. Operators need a way to list extra host names under which such an agent still accepts writes. It should be settable in the config file as `server.allowedHosts` and through the `GATEWARDEN_AGENT_ALLOWED_HOSTS` environment variable, both written as one comma-separated text. Separately, setting `ui.staticDir` to an empty value today leaves the UI with no directory at all. An empty value should instead mean the built-in default directory.

Today the server section of the config holds four fields: Listen, BasePath, ReadOnly and EnableDebugRaw. There is nothing that names extra hosts. The file reader stores `ui.staticDir` as the cleaned text, so `staticDir: ""` or a value of quoted blanks produces an empty StaticDir. That wipes out the built-in default. The tests in this file cover parsing, environment overrides and poisoned-field checks, and all of them have to learn about the new field.

The write check probably accepts only loopback Host names when the agent listens on loopback. That is correct for direct access but blocks the reverse-proxy setup. Loosening the check for everyone is not an option, so I am adding an explicit, opt-in list that is empty by default. With an empty list, behaviour stays exactly as it is now: loopback names only. The YAML reader is line-based and has no sequence support, so I am taking the list as one comma-separated scalar. The environment variable uses the same form, and hostList can parse both. Each item is cleaned on its own, which strips blanks and surrounding quotes, and empty items are dropped. The environment value replaces the file's list rather than merging with it, matching how every other override works. I keep letter case as written and leave case-insensitive matching to the host comparison. That way a config dump shows exactly what the operator typed.

For staticDir I am adding a named constant for the built-in directory. The UIConfig default and the new staticDir helper both refer to it, so the two cannot drift apart. Only the file key gets the empty-means-default rule. GATEWARDEN_AGENT_UI_DIR is still assigned raw, and the existing override test keeps expecting `'/env/ui'` unchanged, so I am not touching that path.

The edge cases to pin down come next. For hosts, the cases are an inline comment after the value, quoted items (single and double), blanks around items, a run of commas, and a trailing comma. I also need a later empty `allowedHosts: ""` to reset an earlier value back to the empty default, which is the "later line wins" rule applied to lists. For staticDir, both `""` and `''` padded with blanks must produce the default. A real value like `"./ui/"` with trailing spaces must keep its trailing slash, because staticDir only cleans and does no path normalisation.

Supporting changes in this test file follow from the struct change. PrintTo has to print AllowedHosts so a failing comparison shows the list. I am writing each item followed by a semicolon inside brackets, so an empty list is visibly distinct from a list holding one empty-looking value. The new variable goes into kEnvVars so the EnvTest fixture saves and clears it like the others, and one host's environment cannot leak into another test. Poisoned builds ServerConfig by aggregate initialisation, so it needs a fifth member, and `{"?"}` differs from the empty default as the poison requires.

OverridesFile should set `allowedHosts: file.example` in the file and then set the environment to `" a.example , b.example,"`. It should expect exactly `{"a.example", "b.example"}`, which shows both the cleaning and the replacement of the file's list. The parse cases above cover the file path. Together they fix the list semantics that the host check relies on.